While a full page such as "how to play" is open over the pause menu, the stage's life bar keeps drawing on top of it. That clutters the page and can hide its text. The life bar should stay hidden while such a page is up.

Separately, the on-screen layout check should learn where the life bar's backing plate sits, so that overlaps with menus and notices can be caught.

Today C_life::draw always draws its picture at x − g_scrollX, y − g_scrollY. It then fills the red bar from the kLife offsets, scaled by g_lifeMax, which is clamped to at least 1. Nothing tells it that a page is open, so it paints over the page. The same fix is going into the clock and the title screen. Every one of them starts with an early return when ui::PageOpen() is true. I'll follow that pattern rather than have the page hide stage objects itself. Each object then owns its own visibility, and the check stays one line.

For layout, I'll report the plate with ui::NoteLayout as a Panel box labelled "life bar". Its edges come from new kLife fields: plateLeft 86 to the left, plateRight 72 to the right, plateHalfH 17 above and below, all offset by the scroll like the picture. Those numbers are about the picture's plate, not the bar's fill, so they stay separate from barLeft and barWidth. I'll note the box after drawing, and only when not hidden, so a hidden bar doesn't report a false overlap.

A test should pin down two things. With a page open, nothing is drawn and no box is noted. With no page open, the noted rectangle has exactly those edges at a given x, y and scroll.